Two test files each carry their own copy of the code that runs a whole scan against fake console, clock and control events and then collects what appeared on screen and in Direvive.log. The copies differ in name, in signature and in where they look for the log, and the ring tests need to know whether a ring source was made at all. The parallel-scan tests and the ring-source tests should use one shared way of running a scan in the current directory, so the two suites cannot drift apart and new tests don't add a third copy.

Today the parallel-scan test has a ScanResult struct holding screen and log, and two scan overloads. One takes the root path, a FileSystem, and optional ScanThreads, FetchSource and PageCacheRule pointers. The other takes a root and a ScanSetup and forwards its files, scanThreads(), source and pageCache. The first removes root / "Direvive.log", runs runScan with a FakeConsole answering "n", a FakeClock and FakeControlEvents, EXPECTs a zero return, and reads the log back from under the root. The ring-source test has its own Scanned struct with an extra ring flag and a scanHere(Helpers, Rings) that builds the ScanSetup itself, works on "Direvive.log" relative to the current directory, ignores runScan's result, and sets ring from whether setup.source is non-null.

The need is duplication with drift. Both helpers wrap the same sequence, but they already disagree on the log's location, on checking the exit code, and on the arguments. I want one helper, probably in a header under tests/platform, that both suites include. It needs a Scanned result carrying screen, log and ring, and a scanHere that takes a ScanSetup. The ListingsAheadGiveTheSerialWalk case scans through a FailingDirectories wrapper with its own ScanThreads and no setup, so I also want an overload taking a FileSystem and an optional ScanThreads pointer.

I pass a ScanSetup rather than keep the ring test's Helpers/Rings signature because the parallel tests adjust the setup before scanning: window, listers, fetchClock, mostFetchers and a wrapped makeSource. Only a setup-taking form serves them, and the ring tests lose little by writing makeScanSetup(helpers) or makeScanSetup(Helpers::None, 0, 0, Rings::None) at the call site. That also moves the choice of rings into the call, which is clearer than the old default argument. The ring flag has to come from the setup's source, so the FileSystem overload has nothing to fill it from; I expect it to stay false there, which suits the only caller of that form, since it reads just screen and log.

The main edge case is the log path. The parallel test read root_ / "Direvive.log"; the shared helper works relative to the current directory, as the ring test's did. That works only if the parallel fixture's scratch root is also the working directory during the test, which is probably true since the scan writes its log where it runs, but I still need to check how root_ is set up before dropping the root argument. Whether the shared helper keeps the EXPECT on runScan returning zero is another decision; keeping it would add a check to the ring tests, and inside their EXPECT_EXIT children a failed gtest expectation would not reach the child's exit path, so that needs thought.

Beyond the two test files, the new header and its source need a place in the test build, and both files need its include plus using declarations for Scanned and scanHere. While tidying the parallel test's includes I want to put the forwarding_file_system and pe_image fakes back in sorted order with the rest. The prefetch/prefetcher.h include at the top goes away; I still need to check that nothing it supplied is lost or that it comes in another way, or the file stops compiling.

No new behaviour is under test. The existing cases should pass unchanged: the serial, ringed, helped, tight-window and growing-fetcher scans must match the serial screen and log, and the ring tests must still skip where io_uring is absent and match the plain run where it is refused. If a parallel case suddenly gets an empty expected log, the ASSERT_NE on it would show the log-path assumption was wrong.